Closing the plug-in window does not take the page down with it. When the page is up, the editor's destructor hides the web view and hands it to a process-wide holder. It asks the page to blur whatever field has focus, and keeps that page and its helper alive until a "state" comes back or a two-second limit passes. This handshake costs a singleton, a shutdown hook, Linux XEmbed handling and listeners that outlive their editor. I want closing the editor to retire its web view right away, like any other teardown. Edits the page has already committed should still count.

Today `~TessaryEditor` stops the timer, notes the close and calls `commitAndRetirePage`. That function returns early without a web view. It retires the view at once if the page never became ready or `unavailableReason` is set. Otherwise, on Linux, it detaches any `XEmbedComponent` client, hides the view and removes it from the editor. It then parks the view in the `ClosingPages` singleton under a fresh id and stores that id in `link->closingPage`. Finally it evaluates a script that blurs the active element, dispatching a synthetic blur if focus does not move. Whichever comes first retires the page: a false or missing answer from the script, a "state" arriving after the editor is gone, or `callAfterDelay (kCloseWaitMs, ...)`.

The cost is all the machinery needed to keep a windowless page alive after its owner has died. The "state" listener captures the shared `link` so it can still feed `takeState` after the `SafePointer` goes null. `ClosingPages` has to be `DeletedAtShutdown` so an unloaded plug-in still stops the helper's reader thread before its code goes away. Sigpipe guards are spread over several exit paths. Retirement is keyed by id so the script answer, the "state" and the timer don't retire the same page twice. I am dropping this close-time commit instead of tuning it. A shorter limit or a different script would still leave the page outliving the editor, and that is where the complexity comes from.

The destructor becomes a plain `tessary::retireWebView (std::move (webView))` after `EditorProbe::closed`. The "state" listener keeps only the `SafePointer` capture. When the editor is gone, a late event is ignored. It no longer reaches the processor or touches any singleton. With that, `ClosingPages`, the `<map>` include, `commitAndRetirePage`, `kCloseWaitMs` and the `closingPage` field in `PageLink` all go. The header comment that says the link is shared so a closing page's "state" still arrives must be trimmed to match.

There are a few edges. The old code returned early on a null `webView`. I need to confirm that `retireWebView` tolerates an empty pointer, or add a guard. The old sigpipe guard around the script call disappears with it. `retireWebView` probably guards its own teardown, but that still needs a look. The Linux XEmbed detach was only part of the deferred path. I should check whether ordinary retirement handles an embedded client still attached when the editor dies. The member comment about a closed window handing its web view on "to be destroyed once the..." should be reread, since the view is now handed on right away. `link` stays a `shared_ptr`, probably because other listeners still use it. I won't change that here.

On behaviour, a value that is still focused and uncommitted when the window closes no longer reaches the processor. The test `ClosingTheWindowKeepsAValueStillBeingTyped` asserts that such a value does reach the processor, so it has to go. The suite's header comment that lists "a value still being typed when the window closes" among its guarantees must go with it.

For tests, the remaining WindowSync cases should still pass: restores, rate, automation races and the dirty-project notice. A test should check that closing the window brings `probe::retiredWebViews()` back to zero soon afterwards, with no page left behind. It should also check that a "state" posted after the editor is destroyed neither crashes nor changes the processor. Plug-in unload right after a close is also worth a run, since no shutdown-time cleanup remains.